The simulated device box cannot yet stress a host with a flooded or vanishing link. We need a fault that fills the link toward the host with junk at full rate, the host never routing any of it. We also need a way to yank a port as if its USB adapter were pulled out. Without these, host resilience to line noise and device loss goes untested.

Today the Faults struct covers garbage bytes before each frame, frames split into pauses, and off-by-one checksums. Each of these only disturbs the host's own frames. None puts independent traffic on the wire, so a host that cuts frames by their length is never pushed hard. I add a noise flag that the serve loop paces like GPS. It sends slices of random bytes at the link's full rate. Each slice holds no 0x7E outside one half frame, which starts with 0x7E and has random length bytes. That half frame carries a CID the host drops, so nothing routable can form. The worst case is that the host loses real frames. The RNG state and next-slice time probably live per board.

For Port I add unplug(). It removes the link and hangs up the pty, so a descriptor the host holds reads nothing more and fails every write. Once a port is dead, enqueue must drop whatever is sent to it. Tests should pin down two things. The host keeps routing real frames under noise. After unplug, writes fail and the port stays gone.